The team grid's day-span reader fetches each calendar row for a day by loading it into the shared "current sign row" slot on the global state. It then reads the row back out of that slot. This is a side effect: building the grid quietly changes which row the rest of the program treats as current. The grid should read a day's rows without touching that shared state. It should also keep up with the state now being grouped into calendar, environment and members parts.

Today DaySpans starts at the row CalendarDayRow gives for the day and stops if that row is below 1. It then loops while LoadSignRow succeeds and gral.currentSignRow.date equals the floored day, appending fromMinute, toMinute and sign for each row. Each successful LoadSignRow call overwrites currentSignRow, so any code that expects that slot to hold what FindSignRow left there sees the last row the grid happened to read. The sign calendar code now has ReadSignRow, which takes the calendar and a date pattern and returns an optional SignRow without writing anything. I'll use it directly with gral.calendar and gral.environment.systemDateFormat. The loop keeps the same stopping rule: it breaks on a missing or unreadable row, or on the first row whose date differs from floor(day). I'm keeping the CalendarDayRow call at the start because it is probably what moves the window of years to the date, so DaySpans still takes a non-const Gral.

The state has been regrouped, so ComposeTeamGrid has to reach the member list through gral.members.memberList and the date pattern through gral.environment.systemDateFormat. Its parsing logic stays as it is. A test should pin down that a day's spans come out the same as before, including a day with two rows and the last day of the calendar. It should also check that building the grid leaves gral.calendar.currentSignRow unchanged.